Control is supposed to model any window independently of toolkit, but right now it also holds state that only one kind of control uses: the text store of edits, a form's status bar and icon, a progress bar's range, and a tooltip's tool, colours and delays. Every control carries every property. That state should move to per-kind pieces so Control keeps only what all controls share. Tests and backends should read kind-specific state from those pieces.

Today a tooltip window's data is a plain struct reached through Control::tooltip(), and the test reads fields like tool, toolFlags, background, textColor, initialDelay and autoHide off it. The same pattern holds for forms (statusBar, icon, windowState), progress bars (progress().position) and edits (selection, caret, readOnly). All of it sits on Control, which makes Control a grab bag. I'm splitting it into parts owned by the control of that kind: TooltipPart, FormParts, ProgressPart and TextStore, each in its own header. Control only forward-declares them and hands out pointers. The style bits also move into their own window_style.h. I prefer this over keeping the structs on Control with a kind check, because then a non-tooltip control carries no tooltip state at all.

In this test, tooltip() now returns a pointer, so the fields become accessor calls and the file has to include tooltip_part.h. The assertions must keep checking the same values. That means the tool is the hinted control, the flags are 0x0111, the colours are 0xFF000017 and 0xFF000018, and the delays are 500 and 5000. The style check is windowStyle(), which still sits on Control, and the font check is unchanged.